When the ignored top length (TOPLEN) is not a whole number of feet, the depth pass in the capacity run gives the layer that spans it one step too many. The last step goes past the layer's bottom into the layer below, and that foot's side resistance is counted twice. The layer's steps should stop at its own bottom for any TOPLEN, including SI values like 1.5 m. The currently skipped test that checks this should run and pass.

In CapacityRun::analyseDiameter, the contributing top is ctop, which is TOPLEN when the layer starts above it and L.top otherwise. The step count is int(L.bottom) - int(ctop), and the steps are taken at ctop + k. If ctop is fractional, int(ctop) drops the fraction. So for clay ending at 20 ft with TOPLEN 4.5 the count is 16, and the steps run 5.5 through 20.5. The last one sits half a foot inside the rock and uses clay values extrapolated past the layer. Its side resistance lands on tip index nint(20.5) = 21, the first rock step. In effect the ignored top of 4.5 ft acts as 4 ft. The sound count is the number of whole feet of contributing thickness, int(L.bottom - ctop), which gives 15 here. I take the difference before truncating rather than clamping z to L.bottom inside the loop. A clamp would still leave an extra partial step, and changing the count keeps the loop the same. For a whole-foot TOPLEN, and for layers whose top is below TOPLEN, the two forms give the same count as long as the layer starts on a whole foot. So existing results should not move, though I still need to check that against the other run tests.

I add a short comment explaining why the count is taken this way. In the test LayerSpanningAFractionalIgnoredTopEndsAtItsBottom I remove the GTEST_SKIP and reword the header so it describes the rule instead of a known fault. The test already pins down the clay-over-code-7-rock case, where the socket is 75.8778 tons per foot and rows are every foot.